Thumbnails read from Windows thumbcache_*.db files can hold BMP or plain JPEG payloads, or bytes of no known kind. Today these get no proper kind name, and they are all saved with ".jpg". Exported files should carry an extension that matches their contents: ".bmp" for BMPs, and ".bin" for unknown thumbcache data.

Right now ImageKindName only knows "raw", "png" and the older kinds. RowExtension is a ternary that returns ".png" for kPng and ".jpg" for every other kind. That worked while every payload was a JPEG, a raw thumbnail re-encoded as JPEG, or a PNG. Thumbcache rows break it: a BMP stored with its file header would be written as .jpg. A thumbcache entry whose bytes don't sniff as any image would also be labelled a JPEG, which it isn't. So I'm adding "bmp" and "jpeg" cases to ImageKindName and replacing the ternary with a switch. The switch gives ".png" for kPng and ".bmp" for kBmp. It gives ".jpg" for kJpeg and kJfif through the default.

kNone needs care. For a thumbcache row it means raw bytes are still being written out, so it should get ".bin". For a non-thumbcache row the old ".jpg" behaviour stays. That is why kNone gets its own case and checks row.thumbcache, instead of sharing the default. The header comment on RowExtension has to describe the new mapping. A test should pin each kind's extension, including kNone with and without the thumbcache flag.